When the user switches to a new symbol and then changes the interval before the new symbol's history has loaded, the order book for the new symbol is never requested. The book panel stays empty, and only a later diff can bring it back. The shown book should always be asked for once the history that is still current arrives, whichever switch came last.

Today sync_history bumps history_generation, works out symbol_changed, and clears the book when the symbol differs. The spawned task then calls want_depth_snapshot only if symbol_changed and the generation still matches. The trouble comes when the symbol switch's history is still in flight and an interval switch follows. The first task finds its generation stale and skips the book. The second task sees symbol_changed false, because the symbol already changed, so it skips it too. Nobody ever asks for the book. Checking the symbol switch alone is the wrong test. What matters is whether the book in place belongs to sym. So under book_mutex I compare book_symbol with sym, after the clear that a symbol change does, and pass that to the task instead of symbol_changed. To make that comparison possible I have to take book_mutex every time, not only on a symbol change, and I still clear it only when the symbol changes. The ticker lock stays scoped to the symbol-change branch.

The test should cover this case. Show the book on BTCUSDT and turn off ETHUSDT's depth flow so no diff triggers a fetch on its own. Hold the first klines request, switch to ETHUSDT 1m, then switch to 5m and let that history land. Then release the held request and expect ETHUSDT's book to arrive.